When a page in the web control, or in a window it opens, plays a film with sound, the desktop can still dim the screen, lock, or go to sleep partway through. The screen should stay awake while any view in the engine's family plays a film with sound, and it should be free to sleep again once none does.

Today the Engine builds ControlViewWatchers for its own view, passing memory_ceiling_, the Downloads and the frames-in-shared-memory flag. In open_window it builds each PageWindow with the same ceiling and downloads. Nothing watches media playback, so nothing asks the desktop to keep the screen on. I'll give the Engine one ScreenAwake member, held next to memory_ceiling_, and pass it by reference into both the control's watchers and every PageWindow, which hands it on to its PageWindowWatchers. The alternative the code suggests is a separate inhibitor for each view. I'm not taking it, because one member shared across the family can track playback across all views and release only when the last one stops. A per-view inhibitor would fight itself when a popup and the main page both play. Each view then gets a FilmSoundWatch built from the view and the shared ScreenAwake.

The edge cases are a web process crashing mid-playback, closing a window while it plays, and two views playing at once. That is why film sound joins the web-process-terminated handlers. ScreenAwake needs to be declared before the watchers that use it, so it outlives them. Its header goes into the engine's header. Tests should pin down that the screen stays awake while any one view plays with sound. They should also check that the inhibit is released after a crash, after a window closes, and once both of two playing views stop.